Before a join, the strip's text puts the restore check first and the unusable checksum files last. On a strip too short to show it all, the warning about which checksum file is wrong gets cut off. The faults about unusable or mislisted checksum files should come first, so the user always sees which file is bad.

Right now PlanText starts from RestoreText(plan.check) and then uses WithChecksumText to append each checksum file in plan.sums.used, followed by each in plan.sums.unusable. When the strip truncates, the tail is what gets lost, and in this order the tail is the unusable files with their reasons. That is the part the user most needs. The restore check's count of pieces matters less on a cramped strip than knowing which checksum file was passed over.

I'll build from an empty string. First come the unusable entries. Then the restore text goes through WithChecksumText as well, so it is joined to them the same way. The used files stay last. I'm keeping the used ones after the check because they are not faults. This assumes WithChecksumText handles an empty first argument cleanly, without a leading separator. That still needs a check, because with no unusable files the output should read exactly like the restore text followed by the used files. The header comment for PlanText has to describe the new order. A test should pin down that an unusable file's name appears before the piece count, and that with no unusable files the output starts with the restore text.